The file readers currently load a file of any size into memory, so a caller pointed at a huge or unexpected file can exhaust memory. Callers need a way to cap how many bytes a read may take. A file over the cap should be reported as an error (EFBIG) rather than truncated, and existing calls should keep working unchanged.

Today getstringfromfile and getbinaryfromfile each take only a path and read the whole file, whatever its size. A caller that expects a small config or data file has no way to refuse something enormous. I'll add an optional byte limit as a trailing parameter with a default, so every existing call site still compiles and still behaves the same. I prefer the parameter to a separate pair of "bounded" functions, because that would duplicate the encoding handling that lastfileencoding reports on. A file longer than the limit is an error with EFBIG and the read returns nothing. A truncated string could be mistaken for the real contents, and the UTF-8 or MacRoman detection could misjudge a cut-off buffer.

The default is NoReadLimit, one below the maximum size_t. My guess is that this leaves room for a limit-plus-one read when checking for overflow. The implementations still need a look to make sure that arithmetic holds. Tests should cover a file exactly at the limit, which reads fine. They should cover a file one byte over, which gives empty output and EFBIG. A limit of zero on an empty file and the default on ordinary files should also be tested.